The BIFF record numbers are declared inside the record reader's header. Any source file that only needs a record type constant has to include the whole reader to get one, including decoding code that never reads records. The workbook reader also compares against raw hex values for the shared-formula, array and table records while waiting for a formula's STRING record. I want the record numbers in one standalone place that any file can include on its own, and I want those hex literals replaced with names.

At present the reader header defines a biff namespace inside tabrin::detail. It holds the record type constants (kFormula, kBof, kSst, kLabelSst, and so on), the BOF markers for Excel 2.x through 4.0, the BIFF5/BIFF8 version numbers and the substream kinds. Right after it comes TBiffRecord. One decoding file includes biff_reader.h, and it appears to do so only for these constants. The workbook reader adds an alias, namespace biff = detail::biff. Its ReadCellRecords loop still tests 0x04BC, 0x0221 and 0x0236 as bare numbers, and the comment next to them calls them the shared-formula, array and table records.

My plan is to move the whole namespace unchanged into its own header, xls/biff8/record_numbers.h. I'll keep it as a detail namespace of constexpr values rather than an enum class, so all the existing comparisons against std::uint16_t fields still compile with no casts. I'll add kShrFmla, kArray and kTable beside the other values so the wait-for-STRING condition reads by name. The values have to stay exactly as they are, because they are on-disk identifiers.

Three includers need updating. The decoder that only wanted constants swaps biff_reader.h for the new header. Another source file also gains the new include. The workbook reader includes the new header and drops its local alias. The new header should probably make biff reachable from that code, but I still need to check which namespace it lands in. The reader header itself no longer defines the constants, so I have to make sure its own implementation includes the new header where it uses them. Behaviour should not change at all. The existing tests, especially one where a SHRFMLA or ARRAY record sits between a FORMULA and its STRING, should still pass.